The test-only host-memory guard currently lives behind a compile-time switch inside the shared host-memory header and source. That means the file is built one way for the shipped library and another way for the test programs, so what the tests exercise is not quite the code users get. It also leaves test knobs declared in a production header. I want the shipped library to have exactly one build of its host-memory code, with no test mode in it. The guard modes, fill pattern, mapping-failure injection and byte counts should still be available to tests and fuzzers, from the test library alone.

Today the header declares, under `#ifdef VANTLE_HOST_GUARD`, the `HostGuard` modes (None, After, Before), `HOST_GUARD_FILL`, `set_host_guard_for_testing`, `fail_host_mappings_for_testing` and `guarded_bytes_for_testing`. The comment says only the build of this file that the test programs link has them, with CMake setting the macro. So the allocator has two builds, and the shipped one differs from the tested one by a preprocessor branch. Every allocation and release in the test build also has to consult the guard mode, and that check sits in the same source file the library ships.

I could keep the `#ifdef` and just move the declarations to another header, but then the source file still compiles twice. I could add a runtime hook, such as a function pointer the tests install, but that leaves a test mode in the shipped library, which is the thing I want gone. Instead I am splitting the allocator into the three operations the guard needs to replace: `place_host_allocation`, `release_host_allocation` and `map_host_pages`. The last one returns null with errno set when the system has no room. host_memory.cpp defines all three weak. The test library's guard heap defines them again, and its definitions win in the binaries that link it. For the guard heap to be built outside host_memory.cpp, I also need to expose the shipped building blocks: `allocate_host_block` and `free_host_block`, which place and free a header plus `size` + HOST_MEMORY_SLACK bytes in the C heap or a mapped block, and `checked_host_size`, `host_mapping_length` and `host_page_size`.

There are edge cases to keep in mind. Memory allocated under one mode may still be freed under any other, so the guard's release must recognise its own mappings and hand everything else to `free_host_block`. Mapping-failure injection has to go through `map_host_pages` and report ENOMEM, as a real failure does. If the test library is a static archive, the object holding the strong definitions must actually be linked in. Calling the guard's setters should pull it in, but I need to check that every test binary relying on it does so.

Beyond this header, the test sources and the fuzz entry point, which is guarded by `VANTLE_HAS_HOST_GUARD`, switch their include to the guard header. CMake probably drops the per-target define and the second compile of host_memory.cpp, which I still need to look at. The alignment comment now refers to the test library's HostGuard::After. Tests should pin down the following. Under After, a write past size + slack faults. Unwritten bytes read back as the fill value. Blocks allocated before a mode switch free cleanly after it. Mapping failure from a given length fails fresh mappings. The live and peak counts track allocations and resets.